When the settings file in the user's config folder is not a regular file, for example a symbolic link to a FIFO, the app reads it at start and hangs there. It could also write over whatever the link points to. Instead, the app should start normally and leave that path untouched: it should not read it and should not replace it. It should tell the user once that settings cannot be kept, and carry on with in-memory settings. Intake should likewise take only regular, readable files, so a FIFO or device named .heic can never block it.

Today the UI test points QSettings at a scratch folder with QSettings::setPath for the native user scope. The about-window test seeds the saved geometry by writing through a plain QSettings() before it builds MainWindow. So the tests go through QSettings wherever it looks, and nothing exercises what happens when the file at that location is something odd. With QSettings I have no say in how the file is opened. A FIFO behind a link makes the first read wait for a writer that never comes, and the window never appears. On save, QSettings probably writes a new file and renames it into place, which would replace the link.

The fix belongs in a settings store of our own that resolves its file the way the desktop does, under XDG_CONFIG_HOME. It should look at what the path really is before it reads, and refuse anything that is not a regular file. When it refuses, it should report that once through the view's intake notice and keep values in memory. I prefer this to patching around QSettings, for example by checking the path with QFileInfo first. A check made before handing the path to QSettings still leaves QSettings to open it later, and still leaves the replace-on-save behaviour in place. In the tests I stop calling QSettings::setPath and set XDG_CONFIG_HOME to the scratch settings folder instead, so the real store's file lands there. MainWindow needs a way to be built with seeded settings, such as the About/geometry rect, because the test no longer owns a QSettings handle to write through.

The new test pins the hazard down precisely. It creates the directory for SettingsStore::defaultPath(), makes a FIFO in the scratch folder, and links the settings path to it. A watchdog thread waits about ten seconds. If it has not been stopped by then, it opens the FIFO's write end without blocking, which frees any reader, and it records that it had to. Inside that window the test builds a ContentView and checks that intakeNotice() reads exactly "Settings cannot be kept: <path> is not a regular file". It then sets keepHdr and checks that the value still reads back from memory. After the view is destroyed, so any save on teardown has run, the test asserts three things: the watchdog never released anything, the settings path is still a symlink, and the FIFO still exists and is not a regular file.

Intake tightens in the same spirit. A picked or dropped URL now has to name a regular file that can be read. The tests built URLs to paths that were never created, so I add a file() helper on MainWindow that creates an empty file and returns its URL. I use it for the picked IMG_2.HEIC, the dropped IMG_9.HEIC and the keyboard test's A/B/C files. notes.txt can stay nonexistent, because it is refused by name anyway.

Checking each file probably moves the work off the GUI thread, or at least behind the event loop. Assertions on the list right after Ctrl+O or a picker answer therefore become QTRY_COMPARE. That covers the listed names in the first test and the file count in the keyboard test. The menu and focus checks around them keep their current shape.

The file list model's setFailed and setConverted now take a QUrl for the output rather than a path string, so the tooltip and open-on-double-click tests pass QUrl::fromLocalFile. The expected tooltip texts do not change. I still need to look over the other test files that use the same fake desktop and intake path, since they depend on the same real-file and asynchronous behaviour.